Records buffered between the reader thread and the consumer are as large as the biggest kind of drawing entity. The variant that carries each entity sizes every slot for its largest member, so a plain line or circle takes as much memory as a header, spline, hatch, text or insert. Chunks are written once and read once, so this padding only wastes memory bandwidth and makes the chunks heavier. I want each record to be roughly the size of a small entity, while replay still delivers exactly the same entities to the sink as it does today.

Today `Payload` is a `std::variant` that holds every entity type directly: Header, Linetype, Layer, BeginBlock, EndBlock, Line, Polyline and the rest. Its size is therefore set by the largest alternative, and each `Record` in `chunk_` inherits that size. In the emit path we copy the entity straight in with `Record{p, Payload(e)}` and add `sizeof(Record) + heapOf(e)` to `bytes_`. Most entities in a typical file are small, so most of every chunk is padding.

My fix is to carry the large kinds behind a heap pointer. I'll add a small `Boxed<T>` that wraps a `std::unique_ptr<T>`, and a trait that treats a type as large when `sizeof(T) > 80`. A `Carried<T>` alias then picks the boxed or the plain form at compile time. I apply it to Header, Spline, Hatch, Text and Insert, so each one is boxed only if it really crosses the threshold on this build. BeginBlock I box unconditionally, and the emit path needs the same rule through `kBoxed<T> || std::is_same_v<T, BeginBlock>`. Otherwise `Payload(e)` would not compile for that alternative. I could box everything, but that costs an allocation for every small entity, and those are the bulk of the data. Keying on size keeps the hot small kinds inline. One extra allocation per large entity is cheap next to what they already own on the heap.

On the consumer side, `replay` visits a carried value, so I'll add `unbox` overloads: one dereferences a `Boxed<T>` and the other passes a plain `T` through. `T` is then derived from the unboxed reference, which means every `if constexpr` branch stays the same. The byte accounting adds `sizeof(Record)` once per record, so a smaller `Record` is reflected there. The boxed object's own size isn't counted beyond `heapOf(e)`, which I think is acceptable. Boxed values are move-only, so anything that copies a `Record` or `Payload` needs a look. The chunk is probably only moved, but I should check.

A test should emit at least one of each boxed kind, including a BeginBlock with its fields, and confirm the sink receives identical values in order. A static check that `sizeof(Record)` shrinks would pin down the goal itself.